A newly created svx channel becomes visible to other threads while its private state is still being set up. Its owner pointer, module reference and DSP may not exist yet when another thread acts on it. Such a thread should never find the channel half-initialised.

Right now svx_new sets context, extension and language, then calls ast_channel_unlock(chan). Only after that does it assign p->owner, add the module user reference, and create and configure p->dsp. The channel is findable from the moment it is allocated, so once the lock is dropped another thread can lock it and run into code such as the svx callbacks. That code probably expects p->owner, p->module_ref and p->dsp to be set, but there is a window where they are still missing.

The fix I'm choosing is to keep the lock held until all of that setup is finished and release it just before the return. That way the DSP feature and digit-mode calls also happen under the lock. Those calls only touch p->dsp and not the channel, so holding the lock a bit longer costs little. If ast_dsp_new fails, the unlock still happens, because it sits after the if block. I should check that ast_module_user_add does not try to take the channel lock itself. A test should show that a thread locking the new channel always finds the owner and DSP already in place.